A table record today carries only its stored columns, so code holding a table has no way to reach that table's working state in the open POS database. I want the table record to yield its current working state directly, reporting clearly when there is none.

Table is now only the PELMO_ENTITY expansion for ST1_TAB, keyed by "TAB_ID", with no behaviour of its own. Other entities are gaining navigation of this kind, for example OrderHistory::getTable returning an optional Table. Table needs the matching step to its process record, so callers stop querying for it by hand. I am adding a const getTableProcess that returns std::optional<TableProcess>. An empty optional is the ordinary "no working state" case, so it is not an error. Two failures should throw: std::logic_error when tableId is unset, because a lookup without a key is a caller bug, and DatabaseNotOpen when no POS database is open. This matches the load operations on OrderHistory.

The header has to include <optional> and TableProcess.h. The definition belongs in the source file. It should read the access object from the database slot on each call rather than caching it, and it is probably engine-thread-only like the other loads. Tests should pin all four outcomes: a stored process is returned, a missing one gives an empty optional, and each of the two throwing conditions raises its exception.